When silhouette mode (-silhouette 1) cannot finish an image, for example because the mask file cannot be written, the batch says nothing and ends with status 1. Such a failure should be reported per image, like other stage failures, and the batch should continue.

Today ProcessSilhouette returns void. It drops whatever ExtractSilhouette returns and treats a failing SelectSilhouette the same as finding no outline. ProcessImage then returns 1 for every silhouette image. So a mask that cannot be saved goes unnoticed, while edgels and the other stages report through Fail and rp.failedStage. I'll have ProcessSilhouette return an HRESULT and pass extraction and selection failures up with KX_RETURN_IF_FAILED. An image with no curves, or with silhouette.curve < 0, is still no error and returns S_OK. ProcessImage then routes a failure through Fail with the name "silhouette", and the header comment that lists the stage names gets "silhouette" added. Whether ExtractSilhouette really returns a failure when its mask write fails needs a look.

The test blocks the mask by making a folder named s/a-binary.png. It should check that status is 1 and that the error starts with "Error: silhouette failed on in/a.png: 0x8". It should also check that b.png is not named in the error and that s/b-binary.png is still written, which shows the batch goes on.